Predecoding a tracker module whose real length runs past libxmp's estimate has an unknown cost in resident memory. The worry is that, as decoded frames outgrow the room first made for them, the audio ends up held more than once, so the peak of memory would sit well above the size of the samples themselves. We need a benchmark that loads such a module whole, reports the peak resident memory the load adds next to the size of the float audio it yields, and gives their ratio. That way any change to how predecoded frames are stored can be judged by its memory cost.

The benchmark file already times predecoding and streamed starts, but it never measures memory. The decoder's storage for predecoded frames is being reworked. It moves from a list of pieces that are joined at the end to a single buffer grown with realloc. The point of that rework is memory: a large block's pages should move rather than be copied, so a length estimate that falls short costs one growth and not a second copy of everything. Timing alone cannot show this, so I want a counter that can.

The input has to be a module that libxmp under-reckons. The support header gains outgrownModule for that purpose. Its own comment gives it about five minutes and 13 seconds, with the scan falling 1.4% short. The benchmark's header comment states the figures at 48 kHz as 15,006,720 frames and 114.5 MiB. I load it with MIX_LoadAudio_IO with predecode on, through a plain S16 stereo mixer at 48000 Hz. I read VmRSS before the load, reset the peak resident mark, load, and then read VmHWM. The difference is the peak that the predecode adds. I compare it with frames × 2 channels × sizeof(float) taken from MIX_GetAudioDuration, and report peak_MiB, audio_MiB and their ratio. A ratio near 1 means the audio was never held twice, and a ratio near 2 means it was.

The reading and reset of /proc status fields probably belong in a small shared helper, which I will call BenchSupport. That keeps this file free of platform parsing. Resetting the high-water mark is not possible everywhere. When the reset fails, the benchmark should skip with an error rather than report a peak left over from earlier benchmarks. A failed load also skips, with SDL_GetError as the message.

One iteration is enough, because the measurement is of memory and a repeated run would only measure the same thing again. It also keeps a load of over a hundred MiB from running many times. I take the peak immediately after the load and before checking the result, so the destroy cannot disturb it. The mixer and MIX_Init/MIX_Quit wrap the whole benchmark.